On Label and OptionButton, each getter differs from its setter only by the case of the first letter: Caption/caption, Visible/visible, Value/value. That is easy to misread and easy to mistype at a call site. The getters should have names that read clearly as queries, with no change in behaviour.

Today the Label interface pairs Caption(text) with caption(), and Visible(shown) with visible(). OptionButton pairs Value(selected) with value(). The getter for a selected state is called value(), even though it returns a bool. Meanwhile, form fields like sim_b(i).value() return numbers, so code that reads option->value() beside them looks numeric. I will rename only the getters: caption_text(), is_visible() and is_selected(). The setters probably mirror the form's original property names and have far more call sites in the form logic, so renaming them instead would touch more code.

Every override must follow: WebLabel, WebOptionButton, RecordingLabel and RecordingOption. The override keyword makes the compiler flag any I miss. Callers must change too: take_changes, state_json with its captions/visibility helpers, the checks in check_trial, and the key-press tests. The JSON keys such as "switch_c" and "ans_a_visible" stay as they are, so serialized output is unchanged. The existing tests, recompiled against the new names, should pin that down.